A folder whose name is not valid UTF-8, such as a Latin-1 "photo\xE9t\xE9", shows in the shell tree with U+FFFD in place of the bytes it cannot read. Renaming such a folder in place must never write that display text to disk as a name. Pressing F2 and Enter with no change must leave it untouched. A new name that still holds U+FFFD must be refused and reported through the usual error sink. A clean new name must rename the real folder, keeping its contents. After that, the folder must be selectable like any other.

The tree shows each folder by its name decoded from UTF-8, so stray bytes come out as U+FFFD. Other test cases already drive in-place rename: select an item, press F2, type, press Enter. I have not yet checked how that rename finds the old folder on disk. My worry is that it probably rebuilds the old path from the item's display text. For a name that is not UTF-8, that text names no folder at all. It would then either fail or, worse, pass the U+FFFD characters to the system and make them a permanent part of the name. I need to read the rename path in the shell controls and confirm which of these happens.

The outcome I want has three cases. First, if the edited text equals the shown text, nothing is renamed. The user has not asked for a change, and "renaming" to the decoded form would corrupt the name. Second, if the new text still holds U+FFFD, it is refused with the usual rename failure message. The test expects "photo\uFFFDt\uFFFD2 に名前を変更できませんでした。" on the error sink, and the disk must be left as it was. Third, a name without U+FFFD renames the folder, but the old folder has to be found by its real bytes.

So each item has to keep the name it was listed under, not just its text. One alternative is to guess an encoding such as Latin-1 and show a prettier name. I reject that, because any guess can be wrong and the user would then write a name under a false reading. Another is to map the U+FFFD characters back to bytes by position. That breaks as soon as the user edits around them. Keeping the real bytes and refusing U+FFFD on the way out is simpler, and it does not depend on what the user typed.

Some edge cases shape the test. The editor from an earlier F2 may linger hidden in the viewport, so the helper must pick the visible QLineEdit. It should also check that the editor opens with exactly the shown text. The inner folder must survive the rename, which shows the real directory moved rather than a new one being made. The error count must stay at one after the good rename. Finally, selecting the renamed "photété" must give the expected Path, which shows the tree reloaded it as an ordinary folder.

The test creates the Latin-1 folder beside "a" and "b" under the desktop. It compares a sorted listing of the desktop after each step, so it needs std::sort and the algorithm header. Each rename is checked against the bytes on disk, not against the tree's text. That way the test pins down what is written, which is the whole point of the change.